Holding the mouse down on a scroll bar's arrow or on its track moves the bar only once. The press should repeat while it is held, the way classic scroll bars do. A quick click should still step just once. If the pointer leaves the pressed part, the repeating should pause, and it should go on when the pointer comes back. A page press should stop once the thumb reaches the pointer. The standalone scroll bar also ignores the mouse wheel. A notch should scroll three lines, and a wheel that reports smaller turns should add up to whole notches. Both behaviours need tests.

Today TScrollBarPart::MouseDown hit-tests the press. When it lands on an arrow or on the track, it calls Step() once and invalidates the owner. After that nothing happens until MouseMove or MouseUp. Step() already knows which part is held and uses FMouse, the last point of the held press, so a repeat can simply call Step() again. My guess is that Step() already does nothing while the pointer is off the pressed part, and that a page step already stops once the thumb reaches the press. The test will confirm both. TScrollBar has KeyDown and KeyUp but does not override DoMouseWheel, so wheel turns go nowhere.

For repeating I'll use the application's timer queue from platform/core/TimerQueue.h instead of a private timer or a loop inside MouseDown. Tests can drive the queue with Timers().Advance, which makes the timing deterministic. I'll add two constants: a first delay of 200 ms, so a click gives exactly one step, and a repeat rate of 50 ms. StartRepeat schedules the first delay. When that fires, it cancels itself and schedules the periodic Step(), then steps once. StopRepeat cancels FRepeat and clears it. Cancelling has to happen in several places: at the start of MouseDown, in MouseUp, and in the destructor. Otherwise a callback could fire with a dangling `this` after the part is gone.

For the wheel, I'll add a free function, WheelNotches, that keeps a running remainder. Half-delta turns then add up to one notch instead of being dropped. It does its sum in int64_t so large deltas cannot overflow. TScrollBar::DoMouseWheel turns the notches into kWheelScrollLines line steps per notch. A positive delta means scLineUp. It stops early when the position stops changing, so a huge delta at the end of the range doesn't loop for nothing. It sends scEndScroll only when at least one notch came through, and it returns true so the wheel counts as handled. Feeding each step through FBar.Scroll keeps the OnScroll path the same as for the keys.

Edge cases are mostly covered by the existing guards. MouseDown still returns early when the bar cannot scroll, and only the arrow/page branch starts a repeat, so a thumb drag never repeats. The MouseMove in MouseUp runs before StopRepeat, which is fine because it moves nothing by itself. The header comment on MouseDown needs updating to say that presses repeat while held.

The tests need to pin down several things. After the press, the bar holds at position 1 until exactly kScrollFirstDelay has passed, then steps to 2, then one step per kScrollRepeatDelay. Moving off the arrow pauses the steps and moving back resumes them. Release stops them for good. A held page press must stop once the thumb covers the pointer, short of the maximum, and stay put as more time passes. For the wheel, one negative notch adds kWheelScrollLines, a half notch does nothing, and a second half notch brings the bar back.